There is no way to find out the extent, in twips, that AutoSize would give the control without actually resizing it. A read-out of that extent is wanted that sets nothing on the surface and gives exactly the width and height AutoSize then sets. That includes the case where the twips-per-pixel ratio makes the surface round the first height before the border allowance is added. When no extent can be reckoned, because the digit row overflows or nothing is drawn, the read-out should give no value instead of failing.

Today the layout file holds the height side of AutoSize. It has CaptionShare, AutoSizeContentHeight and AutoSizeAllowance. It has AutoSizeHeight, which raises SizingInProgress through the SizingScope guard, and BorderWidth. AutoSizeHeight sets the surface height to the content height. If the appearance and border style give a nonzero allowance, it reads surface.Height() back and sets that height plus allowance times twips per pixel. The read-back matters. Whatever the surface does to the first height, probably rounding it to whole pixels, carries into the final value.

So a reckoning that only adds content height and allowance would be wrong whenever the first height is not kept as given. I don't want a second copy of the arithmetic that tries to imitate the surface, because it would drift. Instead I'll put the height steps in one template, HeightSteps. It takes a `set` callback for each height AutoSize sets and a `held` callback that gives back the height kept after the first set. AutoSizeHeight passes callbacks that set and read the real surface. The reckoning passes ones that record the value and give back the height the surface would keep. Exactly how that kept height is worked out still needs a careful look against the host surface's behaviour. Width gets the same treatment: WidthTwips turns the row end plus twice BorderWidth into twips. AutoSizeWidth sets that width and clears SizingInProgress. RowEnd walks the cells with NextCellLeft, which uses core::Add16, so an overflowing row can be caught there. The read-out gives no value in that case, and also when nothing is drawn.

All of this belongs in its own AutoSize unit rather than in the layout file, which keeps only caption placement, ResizeHandling and ShowHandling. So the layout file drops <string> and the Arithmetic header and includes AutoSize.h. The SizingScope guard moves along with AutoSizeHeight, keeping its promise that an error cannot leave SizingInProgress set. AutoSizeContentHeight and AutoSizeAllowance stop being public and become internal helpers: the Allowance function, and the height steps inside HeightSteps. Every caller of them needs a look. The control's setters include AutoSize.h, and the FitHeight step will probably go through AutoSizeHeight.

Edge cases: a caption with empty text counts only the margin. An appearance outside ThreeD and Flat, or a border style outside FixedSingle and BorderNone, gives no allowance, so only one height is set. Reckoning must have no side effects, including on SizingInProgress and the recorded host calls.

The test should loop over several twips-per-pixel values, including fractional ones like 12.7 and 9.3 where rounding shows. It should vary caption heights (including none), appearance and border style, and digit count. For each case it should check that reckoning records no calls and that the reckoned width and height equal the last Width and Height set by rendering and AutoSizeHeight. It should also check that an overflowing digit width and a zero segment width give no value.